When a record is opened, the settings that keep a copy of the program small (a 64 KiB page cache and no memory-mapped file) are applied before the record is created, checked or switched to WAL, and a failure to apply them is silently ignored. The record can then be used with a larger memory footprint and nobody is told. Opening should fail with a clear reason when these settings cannot be applied, the same way other opening failures are reported.

Right now `keepSmall` runs straight after the busy timeout is set. It turns off lookaside memory through `sqlite3_db_config` and then runs the cache_size and mmap_size pragmas through `sqlite3_exec`, discarding the result. That happens before `createIfEmpty`, `checkOurs` and `useWal`. So if the pragmas fail, `openRecord` carries on and returns a connection that quietly lacks the size limits. Those two jobs have different timing needs. Lookaside has to be configured before the connection is used for the first time, so it must stay where it is. The pragmas are ordinary statements that can fail and should be checked like every other step.

I'll split the helper in two. One part only disables lookaside and keeps its early position. The other runs the pragmas and returns `reasonFor(sqlite3_errcode(db))` on failure and an empty string on success. That matches the `std::string failure` convention of the existing chain, so it can be appended after `useWal`. Any failure then reaches the shared path that closes the connection and returns `{nullptr, failure}`. Placing it last means the pragmas probably only run once the file is known to be ours and in WAL mode, and the errors from those earlier checks keep priority.

A test should confirm that a normal open still succeeds and reports a cache_size of -64 and an mmap_size of 0. It should also confirm that a failing pragma makes the open fail, returning a null handle and the mapped reason.